Alert mails break as soon as they contain anything other than plain ASCII. A clock named "Küche", or a mail written in Polish or German when the monitor runs with --language (or the window uses a chosen language), goes out as raw 8-bit bytes with no charset declared. Servers and mail readers may mangle it, and a long subject can run past the header line limit. Such mails should reach the reader intact, with the subject and body in their real characters. Mails that are plain ASCII should go out exactly as they do today, byte for byte.

Today Smtp::sendMail builds the message in one pass. It writes the To/Cc and From headers, then the subject run through headerValue and turned straight into UTF-8 with toUtf8, then a blank line, then dotStuffed(body). No MIME-Version and no Content-Type are sent. A UTF-8 subject or body therefore reaches the server as undeclared 8-bit text. A translated alert, or a clock named in German, is exactly the case where this shows up. A long non-ASCII subject also sits on one unfolded line.

I want the ASCII path left alone: same headers, same dot-stuffed body, byte for byte. Existing mails and existing tests that compare exact output should not notice any change. So I decide per message. If both subject and body are ASCII, the old path runs. If either one is not, the message is declared UTF-8. The subject becomes RFC 2047 encoded words, and the body goes out as base64 with MIME-Version, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding base64. I could use quoted-printable for the body to keep it readable in raw form. Base64 is simpler and has a useful side effect: a base64 line never starts with ".", so dot-stuffing is not needed on that path. I still normalise line ends to CRLF before encoding, so the decoded body has the same line ends the plain body would have.

For the subject I cut the text into chunks of at most 45 UTF-8 bytes. That gives 60 base64 characters, well inside the 75 an encoded word may take. I join the words with CRLF plus a space so the header folds. Chunks must be cut between characters, never inside one. A surrogate pair (the emoji case) has to stay whole, so I step over the high surrogate together with its low one. The body's base64 goes in lines of 76.

To test the composition without talking to a server, I pull it out of sendMail into a static Smtp::composeMessage. sendMail then only stores the result in m_message.

The test lives in the alert-mail suite and covers four rows. The first is English with a plain name, which must still be plain with no UTF-8 Content-Type. The second is English with "Küche". The third is Polish. The fourth is German with a long name ending in an emoji, which forces the subject to fold. For non-English rows I load the catalogue through ProgramFiles::locate and LanguageManager::translationFileName and install it the way the monitor would. Then I take MailSender::alertSubject and alertBody, let the mailer send to the local SMTP server process, and remove the translator once the message has arrived. The body check pins that the catalogue actually took effect: "Clock name: " and "Connection error" appear only in English.

From the received data I split headers from body at the first blank line. The charset header must be present exactly when the row is not plain. On the plain path the subject is read literally, and the body must equal the expected body with CRLF line ends. Otherwise I collect every encoded word from the Subject header onward, check that each is at most 75 characters, and decode and concatenate them. I also base64-decode the body and compare it with the CRLF-normalised expected body. In every row the reassembled subject must equal the one MailSender produced. This tests the round trip, not a fixed byte string, which keeps the test independent of translation wording.